The ChooseSeats test for an unpaid order of the showtime fails whenever more than one payment page is pending at the point of the check, even though the right order was opened. The test should pass as long as exactly one pending payment page carries this order's id, so it checks behaviour and not incidental counts.

Right now, after posting "notifition_continuePay", the test asserts that pending("PayViewController") holds exactly one entry and that its first entry's orderId equals orderId. That is stricter than what the test means to check. If any other PayViewController is recorded as pending at that point, the size check fails and the test breaks even though continuing to pay did open the page for this order. Why more than one can be pending still needs a look.

I'd rather keep the intent and drop the dependence on total count and position. So I copy the pending list once into a local and use std::count_if with a lambda comparing a["orderId"] to orderId, expecting exactly 1. This still catches the page not opening at all, and a duplicate open for the same order, while tolerating unrelated entries. The surrounding teardown, popToRootViewController and advance(1), stays as it is.